When VXR Worker quits, a running `vxr-worker-ctl` watch session does not notice and keeps waiting until it is killed. Watch should end on its own when the app exits, with a failing exit code and a clear "VXR Worker is not running" message, so scripts and users are not left hanging.

Right now this test stops the watch process itself: it reads the watched output, then calls terminate() and waitForFinished(3000). That hides the real behaviour. Nothing checks what watch does when the app goes away, and the forced terminate covers the case where it would otherwise hang. I want the test to drive the real shutdown instead. It sends `quit` through ctl and expects status 0. It then waits for m_app->waitForExit(15000). Last, it requires watch to finish within 5000 ms on its own.

The exit result should be pinned down exactly: exit code 1, and a stderr of "vxr-worker-ctl: VXR Worker is not running" followed by a newline. I keep the EvaluatorRunning and ManualOverride checks before quitting, so they still apply to the live state. The watch client probably needs changing so a lost connection ends the loop with this message and exit 1 rather than retrying or blocking. The `quit` command and the harness's waitForExit also need a look to confirm they exist and behave this way.